NoncentralT::cdf can return a probability slightly outside [0, 1]. At t = −9.16, Df 72, δ 5.62 it returns about −1.9e-8. Every caller of cdf, the searches among them, should get a value inside [0, 1], while the integration-failure report keeps working as it does today.

Right now cdf checks its arguments, runs evaluateCdf (Owen's recursion) and returns p untouched, except that it reports kIntegrationFailure as a failure. Rounding in the recursion, together with Φ's own error, can push the sum just past either bound. The value is tiny but it is not a probability, and anything that searches on cdf or feeds the result onward then sees a negative number or one above 1. I clamp p with std::clamp to [0, 1], which needs <algorithm>. The clamp goes after the failure comparison. If it came first, the −9999 sentinel would turn into 0 and could no longer be told apart from a real result. I leave evaluateCdf as the raw recursion instead of clamping inside it, so it stays a faithful calculation and the sentinel stays intact. Values already inside [0, 1] pass through unchanged.

The header comment on cdf should say that the result is clamped. Tests should cover three things. First, that cdf(−9.16, 72, 5.62) returns a value inside [0, 1], which is 0 if the raw value is still −1.9e-8. Second, that an ordinary interior value comes out identical. Third, that a failed Owen's T integration is still reported rather than showing up as 0.